In the rich edit control, a long paragraph is stored as several pieces joined by invisible piece breaks. Everything outside is supposed to see one unbroken paragraph, and Backspace and Delete already step over a break. The arrow keys do not. Pressing Left or Right at a break, with or without Shift or Ctrl, seems to do nothing on one press, because the caret only crosses the invisible break. The user has to press again, and selections come out one step short. Arrow movement and selection should behave exactly as they do in a plain, unbroken paragraph.

Right now keyPressEvent handles a few special keys. For Left and Right it falls through to QPlainTextEdit::keyPressEvent. That moves the caret one document position. When the caret sits at a piece break, that one position is the break itself. FromDocument maps both sides of the break to the same text position, so the move changes the document cursor but not the position the rest of the code and the user see. The press looks swallowed, and it is the same with Shift (the selection does not grow) and Ctrl (the word move may stop at the break). The header comment says the pieces are invisible and that Backspace and Delete step over a break. Arrows should match that.

My fix: when mayHaveContinuations_ is set and the key is Left or Right, with no modifiers other than Ctrl (Shift is already split off into the separate shift flag before this point, as I read it), I record the cursor position and its FromDocument value. Then I let QPlainTextEdit handle the key. If the document position changed but the text position did not, the move only crossed a break, so I apply the same event once more. Replaying the base handler keeps Qt's own rules for word boundaries, selection anchors and collapsing a selection. The other way would be to compute the target in text coordinates and set the cursor by hand. That would mean reimplementing Ctrl word-jumps and Shift anchor handling, and it would drift from what a plain QPlainTextEdit does. A second press is enough, I think, because one break is a single position and two breaks should not be next to each other. I return early so the later switch on unmodified keys never sees arrows while mayHaveContinuations_ is set. Other modifiers such as Alt fall through unchanged.

Edge cases. A plain Left or Right that collapses a selection moves the position, but the text position changes unless the caret was at a break. The "after != before" check means a press at the document's start or end, which does not move, is not repeated. The header comment gains a note that the arrow keys (with Shift and Ctrl too) also step over a break.

The test builds a plain QPlainTextEdit with the same text, with CRLF turned into LF so positions line up. Starting a little before and after each of the first four breaks, it sends the same sequence of plain, Shift, Ctrl and Ctrl+Shift arrow presses to both widgets. After each press it checks that FromDocument of our cursor's position and anchor equals the reference's position and anchor. It also asserts that four breaks were really found, so the test cannot pass by finding none.